The application's services layer has no way to print. An invoice cannot go to the printer, and the user cannot look at it on screen first. The program needs both: a print dialog where the user picks the printer and the number of copies, and a separate print-preview window. Tests also need a way to drive printing without a real printer, including the case where the user cancels.

Services already abstracts message boxes, dialogs, modeless windows and starting programs, and it has a Qt implementation and a test fake. Printing has to go through the same seam so that business code can be tested. I am adding two pure virtuals. Print takes a job by const reference and returns false when the user cancels or the printer fails. Preview takes ownership of the job through a unique_ptr, because the preview window outlives the call. In QtServices, preview windows are tracked as QPointers next to the modeless windows, so CloseAll and DestroyModeless tear them down too.

In the header of FakeServices, the fake mirrors how it already scripts answers. A deque of queued cancels means the next print dialog is cancelled; otherwise the user is treated as confirming. Confirmed jobs are copied into printed_, and previews are kept in call order together with the jobs they own. Tests should pin down three things. A queued cancel returns false and records nothing. A later Print succeeds and appears in Printed(). Each Preview call adds exactly one entry.